A note that contains a pasted record, such as begin and end markers, stamped Started or Stopped lines, or a total, is read back from the log as a session the user never started or stopped. A project name ending in the begin marker has the same effect. Notes should stay plain text, and such project names should be refused, so that the log only ever holds sessions that really happened.

Right now noteLine only turns the LF breaks from the note window into CR LF and tags the result. Every further line of a note then sits in the file as a line of its own, so classify reads a pasted "<!--  BEGIN SESSION //-->", a stamped line or a total as real structure. My plan is to indent any further line that would not classify as Other or Empty with a tab, and to have classify return the default Other for any line that starts with a tab. I prefer this to escaping or refusing such notes because the user's text stays readable and complete. The first line is left alone, since it already follows the stamp and the tag.

A project name is different. Its Started line ends with the name, and classify treats a line that ends with the begin marker as a Begin line whose end was lost. So I'll add canStartRecord and have SessionControl::checkName refuse such names. A name that ends with the end marker does no harm, because only a line that is exactly the end marker counts. Tests should check the tabbed text and that a log containing the pasted note reads as exactly one whole session of "Real".